Deciding whether a target text (TESSIC_AT_SERVER or --at-server) names a serial port, and parsing it, are two separate readings that can disagree. An unprefixed device-namespace text such as \\.\COM7 is not treated as a serial port, yet the Windows parser may still accept it as a target. Whether a text names a port should never depend on the platform. Non-serial texts should be refused the same way on both platforms, each explaining what a serial target looks like there. Callers also need to tell "not serial" apart from "serial but refused".

Right now NamesSerialPort decides on its own: the text starts with "serial:" or its part before the first comma looks like a COM name. ParseSerialTarget reads the text again independently. Under kPath an unprefixed non-COM text is refused with "not a serial target". Under kComPort, though, anything goes straight to ParseComPort, which probably accepts a device-namespace name such as \\.\COM7 without the prefix. NamesSerialPort calls that text HOST:PORT, while the Windows parser calls it a target. The fuzz target checks only that a refusal carries an error and that a parsed target is one NamesSerialPort takes for a serial port.

I want one function, ReadSerialText, that classifies the text and parses it in a single pass. It returns kOther, kTarget or kRefused. The rule is that without the prefix only a COM name names a port, and that check runs before the naming matters. NamesSerialPort then just asks whether the result is not kOther. ParseSerialTarget maps kTarget and kRefused directly and, for kOther, writes a per-platform "not a serial target" message: the existing one for kPath, and the text followed by the shared kNotComPort sentence for kComPort. I'll hoist that sentence into a constant so both messages stay identical. I prefer this to patching NamesSerialPort with another special case, because two readings would just drift apart again.

The test should pin down several things. Every serial row gives kTarget exactly when parsing succeeds and kRefused otherwise. Texts like 127.0.0.1:1, COM:1, an unprefixed \\.\COM7, \\.\VPORT3 and non-ASCII bytes after the namespace are kOther under both namings, and they get the exact error texts. The fuzzer should check that the three functions agree, and that when ReadSerialText gives kRefused, the refusal from ParseSerialTarget carries the same error.